The dialect test harness for NFSe providers can only exercise the consult of services taken, so the ABRASF 1 layouts (for example WebISS 1.00) have no way to be tested through it. Those layouts have no consult of services; they ask for the notes issued in a period. A provider also sometimes answers without a client certificate.

I want a row of the harness to be able to run the consult by period instead. It should also be able to point at a differently named expected request and name its own refused operation. It should say whether the client certificate is presented, so these layouts get the same coverage as the ABRASF 2 ones.

Today every row of the harness does the same thing. It answers "/ws" with resposta-servico-tomado.xml and calls ConsultarNFSeServicoTomadoPorPeriodo for March 2024. It compares the body with envio-servico-tomado.xml and reads campos.tsv. The refusals it checks are the consult by key ending in "X001" with no request, and ConsultarSituacao raising "Serviço não implementado para este provedor.". That fits ABRASF 2. An ABRASF 1 layout like WebISS 1.00 has no services-taken consult. It answers ConsultarNfse by period, and it does offer the batch situation, so ConsultarSituacao is not a refusal there. The fake TLS service also always demands a client certificate.

I'll give the row a kind of consult, services taken or period, and keep services taken as the default so the existing rows stay valid. The fixture names follow from it ("servico-tomado" or "periodo"), and I'll route the reply and the consult through one helper each. For period I call ConsultarNFSePorPeriodo with page 1, no extra filter and tpEmissao, matching the header's "(of issue)". Some versions share a folder's replies but send a different body, so an optional Envio field overrides the expected request file. An optional std::function names the refused operation. For the ABRASF 1 rows that is the token generation, through a small RecusarToken helper, and ConsultarSituacao stays the fallback. I prefer a callable to an enum of operations: each dialect refuses something different, and a lambda or function pointer keeps the harness from listing them all.

For the certificate I add CertificadoCliente, true by default, and pass it to the fake server's requireClientCertificate option. The request test then checks that clientSubject is empty exactly when no certificate is expected. That pins the behaviour in both directions, instead of just letting the connection succeed.

On the period rows the services-taken consult must itself be refused with "X001" and no request. I'll loop over a vector of consults in TestarRecusas: by key always, plus services taken when the row asks by period. Each one then gets the same assertions. The default namespace roots used for the fake schema also need "ConsultarNfseEnvio", since that is the root of the period message on these layouts. Rows that give their own Namespaces are unaffected.

One gap in the current check: an empty or missing campos.tsv makes the field loop do nothing, and the test passes silently. A new fixture folder makes that easy to hit, so I'll assert that the file has lines and name the folder in the message. The macro's first test is renamed from ConsultaDeServicosTomados to PedidoEResposta, because it no longer always consults services taken. Any test filters that use the old name will need a look.

Elsewhere, the WebISS test file gains a 1.00 row with Consulta set to period and Recusada set to RecusarToken. It uses its own schema file and the ABRASF schema namespace. The ISS Campinas tests reuse the harness by copying their row, switching it to period and calling TestarPedidoEResposta directly. Those tests, and the fixtures envio-periodo.xml and resposta-periodo.xml in each folder, are what pin this down. They cover the exact request body, the SOAP action, the presence or absence of the certificate, the fields read, the empty-list "X203" and the refusals per layout.